Undated items sort to the bottom of a merged feed and never move, and an item dated years ahead stays on top for good. Items in one feed that share a link get collapsed. A feed with a small XML mistake, such as a bare ampersand or a missing close tag, is rejected outright. One unusable URL in the settings can also spoil more than its own feed. I want undated or far-future items to count as new from the moment the service first sees them, and to keep that date across fetches and restarts. Repaired feeds should be served and marked as repaired, and a bad URL should be reported against its own feed only.

Today a headline with no date keeps an empty date, so the newest-first merge puts it after every dated item. An item dated in 2099 sorts first and stays first. Headlines carry title, link, description, date and a shared-link flag, but no identity of their own. Anything that tells two items apart therefore has to use the link, and two different items pointing at one page look alike. The strict XML reader turns away anything malformed, and the failure test uses a truncated `<rss><channel><item>` as its example of "not a well-formed feed".

For dating, I give items without a date, or dated more than a day past now, the time the service first saw them. I key each item by its guid when it has one, otherwise by link plus title. I look the key up among the previous fetch's headlines, which also covers a restart because those come from the cache, and fall back to now. An earlier date that is itself more than a day ahead is not reused. I build the index only when some item needs it, so fully dated feeds cost nothing extra. Storing the first-sight date in the headline fits the existing merge and cache better than a separate table would. The guid has to join the headline, its equality check and the cache format, or the key would not survive a restart.

That shifts several existing expectations. The undated items in the merged RSS test now come first. They were seen in the same second or the next, so I sort only the first two titles before comparing. The atom item with only a summary now leads that feed. In the newest-first test, "undated" now makes the cut ahead of "newer". In the merged test, the second upstream's copy of link http://a/3 was titled "newest again". With link plus title as the key, that copy would probably show up as its own item, so I rename it "newest" to keep the test about merging across upstreams. I also check that the guide page the sample feeds point to still answers.

For repair, a document the strict reader refuses gets a second, browser-like reading. The upstream records that it was repaired, both the status page ("修復済み") and the status list ("repaired":true) show it, and the flag carries over when a reload adopts the previous aggregator's upstreams. Because the truncated RSS is now repaired, the failure table needs a JSON body to keep hitting "not a well-formed feed". The reading code also gains a reader thread, which the destructor must wake and join.

For bad URLs, a `feed://` address should fail only ZDNet, with its quoted text escaped on the status page. A URL with a leading space next to a clean one must still leave Linux24 serving "good" once. In the channel-link test, Feed's result may stop being a plain optional string, so I test it for presence and dereference it instead of calling value_or.

The new tests should pin down several things. The first-sight date is at least the test's start time. The far-ahead item gets the same date as the undated one. An item that shares a link with another but has a different title is still served. After waiting past that second and restarting, the old dates stay put and a newly added undated item dates later and sorts first. The cache round trip keeps the guid.